Drawing a sun angle for every traced ray costs too much: each draw divides by the cell's probability span and clamps the result. The ray tracer is meant to get faster, so each draw should cost less while giving the same distribution of angles.

Today the draw maps u to a guide cell and walks forward while cdf_[j + 1] < u. It then computes the span cdf_[j + 1] - cdf_[j], divides to get frac, clamps frac to [0, 1], and interpolates between angles_[j] and angles_[j + 1]. The span is fixed per grid cell, so I will precompute angle-per-probability in a slope_ array in the constructor, next to cdf_ and guide_. A cell with zero span gets slope 0, which returns angles_[j] just as frac 0 did before. The draw becomes one multiply-add. The guide almost always lands on the right cell or the one before it, so I take two branchless steps and keep the while loop as a fallback.

Dropping the clamp depends on the guide giving cdf_[j] ≤ u, which its comment states; I still need to confirm that in the builder. The arithmetic also changes slightly, so traced results can shift in their last bits. A test should check that drawn angles follow the CDF and stay within the largest angle. The diameter checks probably need a tolerance tied to the binning rather than 1e-6.